The conversion driver takes its work folder from the shared program values and writes back to them when the folder has vanished, so one run silently changes state that other code relies on. Each conversion should carry its own work folder. A missing folder should fall back to the program folder for that run only.

Right now TConversionDriver holds a mutable ProgramValues reference. Its settleWorkFolder overwrites m_values.workDir with programDir whenever the folder is gone, and it runs before every subtitle dump and encode. startDiscOpen repeats the existence check on its own, and runConvert copies settings.workDir into values.workDir. That makes the work folder global, mutable state, and what one driver decides leaks to everyone else who holds those values. The plan is to make the work folder a field on ConversionJob and ConversionJobSource, and to settle it once in run(). If the folder is empty or missing, run() uses programDir; either way it adds a trailing separator and hands the result to m_files.settle. After that the driver can take a const ProgramValues&.

Every place that builds a job has to fill in the folder. That means the controller, DiscJobSource, BuildConversionJob and main. The CLI should stop changing values.workDir. In this test file, the helpers that build settings from defaults need settings.workDir set to values.workDir, or the job's workDir probably stays empty and the run falls back to the program folder. The test for a vanished folder should set j.workDir and check that the intermediate file ends up as programDir plus temp.avi. It should no longer check that m_values was changed.